The test sources do not follow the project's formatter style. In this file, one parameterized-test instantiation puts two cases on one line, while its third case sits on a line of its own. Bring the file into line with the formatter so automated format checks pass and later diffs stay clean.

The StateVariableFilterResponse instantiation passes three ResponseCase values to ::testing::Values. The 100 Hz and 1600 Hz cases share the first line, and the 10000 Hz case sits on its own continuation line. The line with two cases is longer than the formatter allows, so a format check flags it. Other test files have the same problem with similar Values lists, long EXPECT_EQ calls, template declarations and a chained ternary. The fix is probably a formatter pass across the test sources, not a hand edit to this one file.

Here I break the list so each ResponseCase gets its own line, aligned under the first argument. I keep the suite name, fixture and case order exactly as they are, and every bound stays the same, including 0.003 and 0.0045 at 100 Hz. The change is whitespace only, so it should affect nothing at compile time or when the tests run. No new test is needed. The existing response tests only need to keep passing unchanged.